The per-kind rule table gives the table IDs for PAT, CAT and PMT as bare hex numbers, while their PIDs use names such as TS_PID_PAT. A reader has to remember that 0x00, 0x01 and 0x02 are those tables' IDs. The entries should name these IDs so the table reads like the PID column and cannot drift from the definitions used elsewhere.

In kRules, each KindRule pairs a PID set with two table-ID ranges and a final count of 1. The PAT row already names its PID with TS_PID_PAT, and the SDT-actual row uses kTableSDTActual for both ends of its range. But the PAT, CAT and PMT rows spell their ranges as {0x00, 0x00}, {0x01, 0x01} and {0x02, 0x02}. Those are the standard table IDs for the three tables. Nothing is wrong with how they match today; the problem is readability and the risk of a typo going unnoticed. I will write both ends of each range as TS_TABLE_ID_PAT, TS_TABLE_ID_CAT and TS_TABLE_ID_PMT. That keeps each range a single value, exactly as before, and these names probably sit alongside TS_PID_PAT in the public header. I still need to confirm that they exist there with those exact values.

I am leaving the NIT (0x40) and EIT p/f (0x4E) rows alone for now. They may deserve names too, but I would rather not invent identifiers. The longer lines push the trailing comments out of alignment, which only affects how the source looks. Matching must not change, so the existing rule and classification tests should pass untouched. A compile-time check that the three constants equal 0x00, 0x01 and 0x02 would pin this down.